The converter cannot regroup an input's words into memory words of a different width, so an input whose own word width or byte order (an ELF file's, say) differs from the requested output width cannot be converted correctly. Sources must feed that regrouping, not only a writer.

Today every source's copy() and countAndCopy() hand their digit string straight to a WordWriter. That leaves the driver in Convert no room to reorder or regroup input words before they reach the writer. To regroup narrower or wider input words, or to handle little-endian order, I want something in front of the writer that takes the same digits. So I introduce an abstract DigitSink with a single addDigits(string_view) method. WordWriter becomes one implementation, and the driver's regrouping (a WordOrder) becomes another. I'm not adding a second copy path for regrouped output, because that would double each source's reading code.

In DigitsSource, this is just a signature change on copy and countAndCopy. The bodies only call writer.addDigits, so they stay the same. The header, the base class default countAndCopy, and every other source (binary, text and the rest) have to change in the same way, or the overrides won't match. Tests should check that direct writing still gives identical output, and that regrouping across widths and byte orders produces the expected words.